The whole-list recalculation benchmark on a 10 000-payment list reports only the application's own time. That figure means little on its own: a slower figure could come from the machine or from our code. The benchmark should also time the same work done directly in raw sqlite3 in the same run, and report both. Each run should then show how far the application path is above that floor, the way the other floor-paired benchmarks already do.

Right now BM_PrzeliczCalaListe opens the payroll-list window through MetkaNowejPlanszy and TLISforma. Each iteration it spoils DoWyplaty with timing paused, refreshes the view, and then times PrzeliczCalaListe. The raw-sqlite floor for a recalculation, PrzeliczSurowo, already exists. It reads WarPlacyStaw, computes the net with NettoPodlogi and writes DoWyplaty and ZalPodatku by key in one transaction. But it is file-local to the list benchmarks, so this benchmark cannot call it. I'll move it somewhere shared, probably WspolneBench, and delete the local copy.

In the loop I'll use TpodlogaBiegu the way the set benchmarks do: Podloga runs PrzeliczSurowo(f.idListy), Praca wraps PrzeliczCalaListe, and Raportuj runs after the loop. The floor writes DoWyplaty itself, so it has to run before the UPDATE that zeroes DoWyplaty. Otherwise the application pass would find values already correct. The paused reset and refresh stay between the floor and the work.

I'll also set the label's Firma and PathFirma to FirmaBench(), so the window uses the same company and file the floor writes to. Without that, the two timings might be measuring different databases. The existing post-loop check, which counts rows still at DoWyplaty = 0, still shows the application pass really recalculated every payment.